The main window gives no keyboard or mouse way to move through a session. Users want these controls. Esc should pause a running session, and while it is paused any key should only resume it. Keys such as N, Space, Right, Down, Enter and Page Down should go to the next step. P, Backspace, Left, Up and Page Up should go to the previous step, except on Intro. Clicking the window's background or its display should also go to the next step. Keys the window does not use must still reach the focused control.

The form already sets KeyPreview, so it sees keys first, but it does nothing with them. The mode and SUD option handlers sit under "Options and commands". I'll add Form_KeyDown and Form_KeyPress overrides. A key I handle gets consumed by setting KeyCode to 0, and any other key passes through unchanged, so text fields and option buttons keep working. Previous must not apply on Intro. While paused, a key resumes the session and does nothing else. I'll move radMode_Click, radSUD_Click and lblSUDUnit_Click into a keyboard-and-mouse section, out of the commands block.

For clicks I'll add ClickNext, which does what the Next button does. Form_Click and a mouseReleaseEvent override will trigger it for background clicks, and ConnectDisplayClicks, called from the constructor, will wire the display's labels and pictures to it. Label and PictureBox now accept their own release events, so one click can't also reach the container and step twice. I still need to check that clicks on the SUD unit labels don't advance the session. Tests should cover: one step per click, consumed versus passed-through keys, resume-only while paused, and no Previous on Intro.